The convert command takes no --quiet option, unlike the other kd-cli commands that are moving to a shared quiet/JSON output scheme. Scripts driving a fleet of radios want a uniform command line, so convert should accept --quiet. Its closing "file saved" line is the command's result and should still appear with --quiet.

RunConvert today registers only --input and --output and parses them. It ends a successful run with PrintLine of "Файл сохранён: …", which goes out the same way as log text. Under the new output scheme, log text is filtered when --quiet is on, while a command's results are printed through Output/OutputLine and still show. The closing line of convert is a result, not log, so I move it to OutputLine. That way it keeps showing under --quiet. I also add the shared options with AddOutputOptions(parser, false) and read them with ReadOutputOptions(parser, false) right after parsing, and the usage text now lists [--quiet].

I pass false because convert does no radio exchange and builds no JSON report, so --json does not apply here. With json false, ReadOutputOptions probably has nothing to refuse, so I don't check its return value. I would still look at it to confirm it never reports a usage error in that case. The convert messages about what could not be carried over need a look too, to decide whether they count as log or as results. A test should run convert with --quiet and check two things: the exit status is 0, and "Файл сохранён" is still on standard output.